When the updater is killed or crashes partway through installing, its run row stays in the run table. The main program then keeps telling users an update is in progress and to wait, even though nothing is running. The administration console and the updater itself say nothing either. What's needed is a way to tell a live update from one that stopped halfway. An interrupted run should be reported as interrupted, and the user told that some files may still be from the old version and the update should be run again.

Today the updater's Form_Load in FrmAggiornamento creates the temp folder and writes a run row with writeRunRow. That row is the only sign a run is happening. Login treats any row as "update in progress", and a row left behind by a killed process looks exactly like a live one. I considered judging staleness from the row's date and time, but an update can legitimately take a long time, so age proves nothing. Instead, the updater takes an OS-level lock through UpdateRunLock::hold and keeps it in m_state.runLock for its whole lifetime. The kernel drops that lock when the process dies, so "row present and lock free" means the run stopped halfway. The lock is opened close-on-exec so that programs the updater launches don't keep it alive.

In Form_Load, I call reportInterruptedRun before taking the lock. Otherwise isHeld would see our own lock and never report anything. If openRunTable finds a leftover row and nobody holds the lock, I show interruptedUpdateMessage with the row's date, Orario and descrizione. A failure to take the lock, or to read the table, is only logged, so the update still proceeds. The console and login get the same check. The existing login test now has to hold the lock to stand for a running updater. A new test should check that a row with no holder produces the "run again" message.